Animation delays read from a manifest can be very large, and the total animation time then overflows its int and wraps around, so looping and one-shot animations pick the wrong frames. The total should stop at the top of the int range, and frames should still advance in order.

In AnimInfo::Compute, mTotalAnimTime is built in an int. With per-frame delays, each delay below 1 is replaced by mFrameDelay and added straight into mTotalAnimTime. Without them, it is mNumCels * mFrameDelay. Both can exceed the int range once the manifest supplies large values, for example a frame delay of half of INT_MAX across four cels, or a list that begins with INT_MAX. The sum then wraps, and that overflow is undefined behaviour. I'll sum into a local std::int64_t, widen the multiplication before it happens, and clamp the result to INT_MAX when I store it. I keep the field as int and keep the individual delays unchanged, since only the sum is at risk. Four or so delays can't overflow 64 bits.

The tests should pin down both paths. In each, mTotalAnimTime should equal INT_MAX. A looping animation should still reach cel 1 just after the first delay. A one-shot animation whose first delay is INT_MAX should still show cel 0 at time 100. GetCel and GetPerFrameCel probably need a look to confirm they cope with a clamped total.